Two test files each build the same stock-list fixture by hand. Each makes two warehouses, 乙库 and 甲库, in non-pinyin table order. Each makes the goods B1, A1 and C1 in two categories, with stock rows that are zero, negative and positive, and the same default warehouses. The UI test for the stock list windows copies all of this and then adds its own stock limits and totals. When the shared data changes, the two copies can drift apart without anyone noticing. Both test suites should build their data from one shared definition. The UI tests should keep only their extra settings for limits and totals.

Right now the UI test's fixture(test::TestDb&) repeats the whole setup from the stock-lists unit test. That is the same two warehouses, the same three goods, the same five stock rows, and the default warehouses 甲库 for A1 and B1 and 乙库 for C1. Its UPDATE statements mix these default-warehouse settings with UI-only data: 总库存量 for A1, B1 and C1, 库存下限 and 库存上限 of 2 and 7.5 on A1, and 库存下限 of 7 on C1. This duplication is the problem. Any change to the list data in one file has to be copied into the other by hand.

I am moving the common part into a support helper, test::stockListFixture, declared in support/StockListFixture.h. The stock-lists test's init() then calls it directly, and its local fixture goes away. The UI test keeps a small fixture() of its own. That fixture calls the helper first and then applies only its extra columns, so the default-warehouse assignments drop out of its UPDATE statements. I could have put the totals and limits into the shared helper too, but the list tests do not set them and their expected rows may depend on those columns staying empty. Keeping the helper at exactly the data the list tests built before is the cautious choice. The helper's body still has to be written from the removed list-test fixture, including the default-warehouse UPDATE, and the build has to compile it into both test targets.

The edge case is order. The UI updates must run after the helper has inserted the goods, which holds because they come after the call. The 默认仓库 values must also come out the same as before. The UI fixture's comment should now describe only what it adds: A1 and C1 at a stock limit, B1 with neither. No new assertions are needed. Both suites passing unchanged shows the shared fixture gives the same data as before.